Card verification reports too little in some cases and is inconsistent. When a show names an animation slot that holds no animation on the card, which happens when a write leaves it out, verify says nothing, so a user cannot tell that the show is incomplete. A volume that was never written, or whose header is cleared, needs a clear "holds no show" answer. When the card cannot be read, the error should say which drive it was. Both the text output and the JSON output should include one readable summary sentence.

Right now the report only has a readable flag, the error, findings, counts, the data origin and an emptyShow flag, and that flag only describes a cleared header. Each caller builds its own sentence from those fields. The CLI prints "the card is valid (…)" itself, and when the card cannot be read the error does not say which drive. Nothing records slots that the name table names but that hold no animation. Those slots are not a format fault, so making them findings would make Valid() false for a card that can be played. I'll keep them as a separate vector of slot and name pairs, notOnCard, with the slot numbered 0..63.

I'll add Summary() on the report so there is one sentence shared by the CLI and any other caller. It returns the read error when the card is unreadable, "This card holds no show" when there is no show, a count of findings when there are any, and otherwise the valid sentence with the named empty slots listed using one-based numbers. VerifyCardVolume takes an optional driveName. The verifier turns it into a suffix that it appends to read errors. The boot check should reject exactly what the card commands reject, so I'll use fsio::CheckedDataOrigin with the volume size instead of the old nonzero test and the separate bytes-per-sector finding. The verifier also has to keep the name table, left blank when it cannot be read, so it can fill notOnCard.

The CLI JSON gets summary and notOnCard, with one-based slots. The text output uses Summary(). Tests should cover these cases: the singular and plural wording, one-based slot numbers, a missing name table that produces no notOnCard entries, a never-written volume reported as emptyShow, the drive name appearing in read errors, and named empty slots leaving Valid() true.